The German number parsers accept malformed input today. ParseGermanDouble reads ".5" as 5, and ParseGermanInt reads "+-1" as -1. Both inputs should be rejected as invalid. Silently returning a different value corrupts user data.

In ParseGermanDouble, the integer-part loop accepts any run of digits and dots. Dots are skipped as thousands separators. So a leading "." is swallowed, and ".5" becomes canonical "5". The fix is to accept a dot only after at least one digit has been seen, which the existing `digits` flag already tracks. Because of that, I don't need to add any state. A leading dot then ends the loop with `digits` still false, and the code after the loop probably rejects that. I should check that it does.

In ParseGermanInt, the leading '+' is stripped unconditionally. from_chars then happily parses "-1" from "+-1". I'll strip the '+' only when the next character isn't '-'. With that check a lone "+" is no longer stripped, but from_chars fails on it anyway. Tests should cover ".5", "+-1", "+", "+5", "1.234" and "-1".